The region picker fails silently when the region table can't be read. When the province tree or a city's counties can't be loaded, the loaders return an empty list and drop the error, unless a caller happens to pass an error pointer, and the tree widget never does. The user then sees an empty tree or a city that expands to nothing, with no explanation. A failed read should never pass for "no regions." The failure should reach the caller so the picker can show it to the user.

At present, Load_Region_Picker and Load_Counties take an optional Db::Error pointer that defaults to nullptr. On a failed Db::exec they return the empty node list, and on a failed Db::finished they return {}. Both callers in the tree code, Fill and Expand, use the two-argument form, so an unreadable cb08 table looks exactly like a province with no regions. Expand is worse: it deletes the placeholder child before loading. After a failure the city is left permanently empty and can't be retried.

I'll make both loaders return Result<Nodes> and drop the out-parameter. Each function keeps a local Db::Error, passes its address to Db::exec and Db::finished, and returns it on failure. Other functions in the project, such as the tree loaders and Delete_Registration, are moving the same way, so this matches them. It also means a caller can't ignore the failure by accident. Keeping the pointer and just passing it from the tree would leave the same trap open for the next caller.

In Fill, a failed load shows an ErrorBox over the tree's window and returns. In Expand, I'll load the counties before removing the placeholder, so a failure leaves the node expandable for another try. A province code that matches no rows is still a success with an empty list, and that distinction is what the tests must pin down. Load_Region_Picker for code 0 should unwrap to empty. After cb08 is dropped, both loaders should come back as failed Results rather than empty ones. The existing tests get unwrap around their calls.